While the X11 pointer grab is active, turning the mouse wheel has no effect. Users want Ctrl+wheel, or Alt+wheel where Ctrl+wheel already zooms a picture, to change the loupe's cell count. The loupe can only be adjusted this way if wheel turns reach the session with their modifiers.

Today nativeEventFilter takes an XCB_BUTTON_PRESS, maps press->detail through buttonFor, and emits buttonPressed for the buttons it knows. Any other detail is dropped. The event is still consumed and returns true. X11 reports wheel notches as presses of button 4 (away from the user) and button 5 (towards), so the wheel dies here. The grab also holds the input, so no Qt wheel event takes its place. I'll add a wheelTurned(notches, modifiers) signal to PointerGrab. When the detail is 4 or 5, it fires with +1 or -1. FrameSession connects to it and calls stepLoupeCells when Ctrl or Alt is held.

The modifiers have to come from press->state. A small modifiersOf helper maps Shift, Control and Mod1, taking Mod1 as Alt, to Qt flags, matching the set the signal's comment promises. Buttons 6 and 7, horizontal scroll, are probably still swallowed, which seems fine for now. A wheel release still goes through the existing release path, which needs a look to make sure it does nothing stray for details 4 and 5. A test should check that a detail 4 press with Control emits +1 with Ctrl, and a detail 5 press emits -1. A left click should still give only buttonPressed.